The valve transfer-curve lookups and the ADAA step now sit inside hot, per-sample inner loops. Examples are the preamp loop, which now has the idle compressor's detector recursion interleaved beside it, and the power-amp run. These helpers should always be inlined into those loops so that the compiler can schedule the independent work together. Today that is left to the compiler's judgement, so the overlap can quietly fail to happen in some builds.

The header defines Curve with value, gridAt and integral, and AdaaState with process and processScaled. These are ordinary inline member functions. process simply forwards to processScaled with a scale of 1.0, and processScaled calls c.integral (x). Elsewhere the preamp's template loop is gaining a second callable that runs the compressor's Levels recursion every four iterations, so the two dependency chains can overlap. That only works if everything in the loop body ends up in one function. The loop body is built from nested calls: process, then processScaled, then integral, plus value and gridAt. A compiler that declines to inline one of them leaves a call in the middle, and then the two chains cannot be interleaved. The engine's preampInto and the compressor's Levels operator already use RKAMP_ALWAYS_INLINE, so I use the same macro here rather than relying on plain inline or on optimisation flags.

To use the macro, this header now includes rkamp/Isa.h. I am leaving the functions that run once, such as the reset that seeds fp from c.integral (0.0), as they are, because they do not sit in a hot loop. The arithmetic does not change at all, so a test should pin the existing behaviour. That means identical output from value, integral and processScaled, including the clamping for inputs below start. It also means bit-identical preamp output with and without an idle compressor running beside it.